Font heights are scaled the way Windows' MulDiv does it: number times numerator over denominator. The platform layer has no helper that does this. The helper needs to compute in 64 bits and round half away from zero. It needs to return -1 for a zero denominator or a result that does not fit in 32 bits. Callers such as points-to-pixels conversion (9pt at 96/72 gives 12) depend on exactly this behaviour, and MulDiv is the name callers use.

The font code in namespace bh has getStockFont, deleteObject and setupPlatformFonts, but nothing for scaling a height by a ratio. A naive int product overflows. For example, 1<<30 times 4 passes 32 bits even though dividing by 4 brings the result back in range. Plain integer division also truncates toward zero, so 5/2 gives 2 where MulDiv gives 3. I want to widen to std::int64_t, which needs <cstdint>. I take the quotient and remainder, then compare twice the magnitude of the remainder with the magnitude of the divisor. When that comparison says to round, I step the quotient away from zero, using the sign taken from the product and the denominator. Floating point with std::round would also work, but the exact integer route avoids precision questions at the extremes.

Edge cases: a zero denominator returns -1 before any division. A quotient outside INT32_MIN..INT32_MAX returns -1. Negative values in either operand should round symmetrically. The declaration goes in the header with a comment on the contract. A test should pin down 9*96/72=12, half cases of both signs, 7/3 rounding down, zero divisor, 65536*65536 overflowing, and a product larger than 32 bits whose result still fits.